Image decoding today caps only width, height and frame count, and it caps width and height at 32768 pixels. A crafted or huge picture can still ask for a very large pixel cache in memory, in mapped files or on disk. Pictures with missing data also come back grey-filled as if they were good. The library should turn away oversized pictures before it allocates their pixels, and it should hold pixel-cache memory, map and disk use below fixed ceilings whatever the system policy allows. It should also report truncated or corrupt pictures as unreadable rather than returning a partly grey copy.

At present the runtime's init sets only the Width, Height and ListLength resources. It sets them outright to 32768, 32768 and 4096, with no check of what the policy already allows and no check of whether the set succeeded. Area, memory, map and disk are left to whatever the system policy says. I want one set of ceilings declared on CMagickRuntime in the header, so the init code and the reader share them. The set is a 16384 side, an area of 128 Mi pixels, pixel-cache ceilings for memory, map and disk, and 4096 frames. A static WithinLimits(width, height) lets the reader refuse a decoded size with its own error. With each side capped at 16384 first, width * height cannot overflow a uint64.

Init should lower each limit only when the policy's current value is higher. A limit can't be raised above the policy's, so a lower policy value is kept. A refused set should fail init. The reader should ping first so the header size is checked before a full decode. It should also turn corruption warnings that mean lost pixels into errors. Tests should pin down the boundary: exactly 16384 on a side passes, 16385 fails, and an area just over kMaxArea fails even with both sides in range.